The process-wide sync managers cannot be torn down cleanly, for example at sign-out, so state from one account can carry into the next. They need to be resettable like the other singletons, without ending them under work still running on the background thread.

FileSyncMgr is the shared base of CloudFileSyncMgr and LocalFileSyncMgr. It owns the operation queue, the CloudService its operations use, and the conflict answers that the queue's thread waits for. Each manager lives for the whole process behind shared(). Work on the background thread holds it by plain reference, so destroying it from the main thread could free it under a running operation. Other singletons are moving to nubo::SingletonT, and the engines and KZSession declare kEndsOnBackgroundThread. I give FileSyncMgr the same trait. Putting it on the base covers both subclasses, which then only need a friend declaration for SingletonT and a comment. I only forward-declare SingletonT here rather than include it.

The comment has to state what a reset means: it joins the queue's thread and drops whatever was queued. It should also say the listening proxy is reset along with it. A test should reset a manager with operations still queued and check that the thread joins, the queued work is dropped, and a fresh manager comes back from shared().